The web front shows the device's settings as if every value were current, but a poll can fail on some register groups while the rest succeed. A setting whose group has never been read shows as zero, and one whose group stopped answering keeps its old value. Nothing tells the page which is which. The page needs a way to learn, in the settings readout's own key order, which settings are still unknown and which are stale, with the age of each stale one in seconds. Relatedly, temperature and humidity before the first decode read as 0. That is a plausible value, and they should show the "no reading" value instead.

Today the settings readout, GetInitTempData, turns a DATA_QVM into a fixed set of key/value pairs. The live readout does the same for temperature, humidity and the relays. Neither knows which register groups a poll actually read. The image is decoded from the whole register mirror, so a group that failed leaves zeros from the start, or the last value it had. The page cannot tell a real zero from a never-read one. The default-constructed DATA_QVM also has temperature and humidity at 0, which looks like a valid reading.

I could blank or mark values inside the settings readout, but the page and the existing byte-exact tests depend on that format. A separate, small document is cleaner and leaves the readout alone. It has two parts: "unknown" is an array of keys never read, and "stale" is an object from key to whole seconds since the last read. It should come from the image's own record of reads, paired with the image content in one snapshot (ImageSnapshot). That way the verdict describes exactly the values the page is showing, not whatever the worker has attempted since. The worker records per-group results with a time point in GroupReads, and the image takes them over. A group read once and then failing keeps its old read time, so it becomes stale. A group never read stays unknown.

Several cases need care. The displayed page decides which fields are active. With display_mode 1, the humidity-side keys (offsetHu, dspcolorHu, and so on) are the ones that count, not the temperature-side ones. If the group holding the display mode itself fails, every page-dependent setting and display_mode become stale, because the page choice is no longer certain. Firmware and model come from the version read, not from a register group, so they are unknown while the firmware text is empty. Ages truncate to whole seconds, so 12.9 s reports 12. Before any poll, every key is unknown, firmware and model included.

The key order should follow the readout. The readout repeats the sensor line's three keys, so there are 62 pairs but 59 distinct keys, and each key should appear once, at its first position.

For tests, I don't want a hand-copied key list that drifts. Instead I collect the quoted keys from the readout with a regex, drop repeats, and check the count is 59. The table-driven cases then cover: before any poll, every group read, the same groups failing every cycle from the start, the same failures with page 1 shown, failures after a good read giving ages, the display-mode group failing, and no version read. Each case after "before any poll" builds its reads from a first poll followed by a later one where named groups fail. I look the groups up by name through a test helper.

The served endpoint also needs a test. Before any decode it returns the all-unknown document. After two decodes where the second marks one group failed 30 s ago, and with firmware and model set, only tunit is stale, at 30 or 31 seconds since the real clock moves. The test also checks status 200 and the same Content-Type as the other readouts, and that a cache-busting query string is ignored. Separately, the live readout before the first decode must now give 9999 for both readings. That means the DATA_QVM default changes to kNoReading for temperature and humidity, which the image tests elsewhere have to follow.